Today only statements appear to go through the database's server waiter, so a transaction commit runs its server-side work (building an index, refreshing its statistics) directly on the caller's thread. Heavy work done at commit time then blocks the window. Commits should pass through the same waiter as statements. If the commit's work fails, the error must still reach the caller, and the transaction must not stay open.

The waiter set with SetServerWaiter is the hook through which calls to the server can run on a separate thread. The yearly-work test in another file wants to see index statistics change inside a call made off the window's thread, and never between calls. That only holds if Commit itself goes through the waiter. Firebird does much of its real work at commit: a unique index created in the transaction is built then, and its statistics are computed then. So I route Commit the same way a query runs, without adding a separate mechanism.

The delicate part is failure. When the waiter runs the call on another thread, an exception raised there has to be carried back and rethrown on the caller's side as an EDatabaseError with its error code intact. After that, InTransaction must report false rather than leave a half-committed handle behind. I probably need to check how Commit's cleanup is ordered around the wrapped call.

The test installs a counting waiter that runs each call on a TFirSeparat. Two inserts plus a commit should give three calls. Creating a unique index over two equal S values runs the create statement as a fourth call, and then the failing commit should be a fifth. The test expects isc_no_dup, no open transaction, no T_S index, and both rows still in T.